A batch split with -r writes every file's parts to OUT/NAME/ and drops the subfolder the file was found in. Files with the same name in different subfolders then collide. Each file's parts should go under its relative subfolder instead. Separately, --quiet currently hides the per-file text result (such as the cut list), and that text should still print under quiet because it is the output the command was asked for.

Today ExpandInputs flattens folders into one list of paths and forgets which input folder each one came from. By the time BatchOutputFolder runs, the only way to recover the subfolder would be guessing from the path. So I am giving ExpandInputs an optional relFolders vector, defaulting to null so existing callers are untouched. It stays parallel to files: an empty entry for a file named directly, otherwise the parent folder taken lexically relative to the input folder, with "." mapped to empty. The split command passes it through to the job. Two things need checking: that parallel indexing holds when a folder fails partway through, and that BatchOutputFolder now takes an index.

In BatchPrinter::Print, quiet currently suppresses notes, the "==> FILE <==" text and the written paths together. I am moving the text outside the quiet check while notes and written paths stay gated. The failure line is printed regardless of quiet. I am updating the header comment to say so. Tests should cover same-named files in sibling subfolders landing apart, a file directly in the root getting an empty folder, and quiet still printing the cuts text.